Filtering a volume's scan results builds a complete row for every match in one go. When a filter matches millions of files, all of those rows sit in memory at once. The filtered list should be deliverable in batches so that memory stays bounded no matter how many results match.

Today FilterFiles splits the filter text and returns nothing if there are fewer than ten fields. Otherwise it walks the volume's results, applies the category, size and age tests, and pushes MakeFileRow(f, i) for each match straight into rows. The matching logic and the row building are fused, so no caller can get the match set without also paying for every row. I plan to split them. The matching moves into FilterFileIndices, which returns the uint32_t positions of the matches in list order. FilterFiles then becomes a thin wrapper that hands those indices to MakeFileRows. That keeps the existing behaviour for current callers and lets a batching caller make rows a slice at a time. It is the same split I'm making in ListFolderFiles with FolderFileIndices.

Rows are made later, under the results' lock, and MakeFileRows skips any index at or past m_results.size(). So the indices only have to stay valid positions, and the results are probably append-only while a scan runs. The 32-bit index caps the count, which I assume is acceptable. The header needs <cstdint> and a declaration. A test should check that FilterFileIndices returns the same files, in the same order, as the rows FilterFiles produced before. It should also check that a filter with fewer than ten fields returns an empty vector.